Formatting amounts with thousands separators is slow. The monthly lists and ledgers format amounts by the hundred thousand, so the per-call cost adds up in the figures-by-account and category list views. The function should produce exactly the same text as today, and that includes the most negative amount, while doing less work on each call.

Today groupedText makes a QString of the unsigned magnitude with QString::number. It then builds a second QString by appending one character at a time, putting a ',' in front of every group of three digits counted from the right. For a negative value it prepends '-', which makes one more string. That is several allocations and many small appends for every amount. I will instead write the digits right to left into a fixed char16_t buffer, putting a comma before each new group of three, then the sign, and build a single QString from the tail of the buffer. A 64-bit magnitude has at most 20 digits, which means 6 separators, plus one sign, so a 32-slot buffer is enough. Using do/while means zero still prints "0".

I keep the unsigned magnitude, computed as quint64(0) minus the value. That way the smallest qint64 still formats correctly, because its magnitude fits in quint64 but not in qint64. Tests should pin 0, 999, 1,000, 1,500, negative values, and the max and min of qint64. The figures list test that expects "1,500" also covers the Yen output through this path.